When velmora-cli runs without --data from a directory that lacks the two data files, it fails. It should fall back to the data installed beside the program when that folder has them, and report on stderr which folder it used. An explicit --data must still be used exactly as given.

Today the run builds its QDir straight from options.DataDir. That value defaults to ".", so a user who starts the tool anywhere but the data folder gets a load error. The options struct cannot tell a default "." from an explicit "--data .", and that difference is what decides whether a fallback is allowed. I add a DataDirGiven flag beside DataDir, with the default meaning the installed folder may stand in. I keep DataDir's default as it is rather than emptying it, because an empty string would need extra handling wherever DataDir is read. The parser still needs a look so that it sets the flag whenever --data appears. I also widen the comment on the parse result's Text, since help, version and manual page text now pass through it.

On the run side, the fallback applies only when the flag is false and the working directory lacks either file. If the installed folder also lacks them, I keep the working directory, so the loader still names the missing file. Every branch without --data writes one line to err. Tests should cover four cases: --data given with an empty folder (no fallback), working directory complete, fallback taken, and neither folder complete. Each should pin the chosen folder and the stderr message.